In the today simple view, an article's thumbnail can be made after the article has already been painted, because the item's preparation job builds it on another thread. Right now the view stays as painted and the picture does not show up until some later repaint. The view should repaint when a thumbnail becomes available, and it should stop reacting once the view is destroyed.

Today CViewSimple paints the current article, runs its advance timer and subscribes to the filter. Nothing tells it when CThumbnailsManager gains a thumbnail. If the preparation job finishes after the first paint, the window is never invalidated, so the image is missing until something else forces a repaint. The manager already supports listeners through IThumbnailsListener, so I'll add a small nested listener that holds the view's HWND. In OnThumbnailsChanged it calls InvalidateRect with the whole client area and no erase. It guards against a null window. Because the callback may come from another thread, I only invalidate and leave the drawing to the normal WM_PAINT path. I don't touch view state there.

The constructor registers the listener with AddListener, and the destructor unregisters it with RemoveListener before the timers are killed. That way a thumbnail made after the view is gone can't reach a dangling object. The test should validate the window after the first paint, add a thumbnail through the manager, and expect an update region. Then it should reset the view, add another thumbnail, and expect no update region.